The report-table download benchmark measures wall time with an end point taken when the message loop next checks its exit condition, not when the splash actually closes. Loop polling latency gets counted against the table path, which makes it look slower than the raw cpprestsdk floor it is compared with. The benchmark also reports only elapsed time, so it cannot tell whether the table path burns more CPU than the raw floor. I want the table timing to end at the moment the download truly finishes. I also want a per-round CPU figure printed for both paths, so the two can be compared fairly.

Today TableDownload starts a steady_clock, calls StartDownload, and then lets the MessageLoop run until the table is no longer downloading and the chart's splash is off. Only then does it call Seconds(started). The splash is closed by whichever worker finishes the last request, on that worker's thread. Whatever time passes before RunUntil re-evaluates its predicate and returns gets folded into the measurement. For a benchmark whose whole point is the gap between the table and the raw floor, that is noise on the side being judged.

The cleanest end mark is the splash transition itself. The chart lets me register a splash observer, so I capture steady_clock::now() when it is called with enabled false. Because that call comes from a worker thread, I guard the timestamp with a mutex and read it under the same lock once RunUntil returns. If the observer never fired after the start, for example if StartDownload returns false (the download code now does so when there are zero tasks or planning throws) or the five-minute timeout hits, closed stays at its default. That default is not greater than started, so I fall back to Seconds(started). I also clear the observer before the lambda's captured locals go out of scope, so a late callback cannot touch a dead mutex. I keep RunUntil as is, because it still has to pump messages until the loaded values are in place and the fill count is meaningful.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time, and sample it around each raw call and each table call inside the rounds loop. The mock services run in the same process, so this is client plus services CPU, and the printed label should say so. I average over rounds instead of taking a minimum, since CPU cost is less noisy than wall time and an average is what I want to compare. The warm-up call stays outside the sampling.

To check the result, the table time should never exceed what the old end point would have reported. It should fall back cleanly when nothing was downloaded. The CPU line should print once, with both figures divided by rounds.